Choosing a paper by name only works when the text matches a paper's name exactly, including letter case. Anything else, such as "a4" or part of a name, quietly falls back to the first paper in the list. The lookup should ignore case and accept part of a name, so the paper the user meant is the one used.

Right now `papelPorNome` walks `papeis()` and returns the entry whose `nome` equals the argument exactly. If none matches, it returns `papeis().front()`, so a case difference or a shortened name silently gives the wrong paper. I want the matching done in a separate function over a list of name strings, returning an optional index, so it can be tested without building `Papel` values. `papelPorNome` then keeps its signature and fallback: it feeds `nomesPapeis()` to that function and indexes `papeis()`, using 0 when nothing matches. This depends on `nomesPapeis()` listing names in the same order as `papeis()`, which I still need to check.

The match lowercases both sides and looks for the requested text anywhere inside each name. The first hit in list order wins, so an ambiguous fragment picks the earliest paper. An empty request would be found inside every name, so I return no match for it explicitly. Only bytes below 0x80 are lowercased, because paper names are ASCII and `tolower` on high bytes could depend on the locale. Tests should cover: an exact name, a different case, a fragment, an empty request, a name with no match, and a non-ASCII byte compared unchanged.